The GUI layer's class and header names are cryptic. The main window is TFrmXmitMain, the viewer is TFrmView, the progress window is TFrmXmitCancel, and the extract question is TFrmPromptType. Their headers are Frmcancel.h, Frmview.h and Prompttype.h, and the extract prompt reports its answer through generic codes like mrCancel and mrNo.

Anyone reading the code or the tests has to learn what each of these means. The classes, headers and the prompt's result values should have descriptive names that say what each window does and which choice was made. Nothing the user sees or the tests check should change.

The main window class is TFrmXmitMain. The viewers it opens are TFrmView, the cancellable progress window is TFrmXmitCancel, and the extract question is TFrmPromptType. Beside them are TFrmXmitZip and TFrmDecodeError, and the headers follow the same pattern (Frmcancel.h, Frmoptions.h, Frmview.h, Prompttype.h). In these GUI tests every fixture Start call returns a TFrmXmitMain&. The helpers Viewers and SetPrompt are written against those types. The Enter-key test checks the prompt's result against mrCancel or mrNo, and those constants say nothing about what the user actually chose.

The cost is comprehension, not behaviour. A test that asserts `mrCancel` for the fixed-record case reads as though the dialog was cancelled, when it really means the prompt's default choice was taken. I want every window type named for its role, so readers need no translation. The test then becomes EXPECT_EQ(result, c.fixed ? ChoiceAuto : ChoiceBinary), which states the intent directly. The mapping has to be exact: mrCancel becomes ChoiceAuto and mrNo becomes ChoiceBinary. The prompt must still return the same meaning in each case, and I need to confirm that in the prompt's implementation rather than assume it.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings of every type in the codebase, and the cryptic ones would keep showing up in new code. The new names are MainWindow, ViewerWindow, ProgressDialog, ExtractPrompt, OptionsDialog, ZipIntakeDialog and DecodeErrorDialog. Each header takes the name of its class. In the main window's implementation, ListAdapters.h and Xmitmain.h are also replaced by MemoLines.h and MainWindow.h. The new header names keep the same kind of content and only make it readable.

What must not move are the Qt object names the tests look up as strings. These include "ChkPromptType", "BbnOk", "MnuXmitView" and the Choose("Button3") handler, along with member names like LvwMembers, UpDownRecLen, Button2 and RichEdit1. The tests find widgets through findChild and findChildren<ViewerWindow*> and reach the prompt by dynamic_cast<ExtractPrompt&>. Those lookups depend only on the C++ type, so renaming the class keeps them working as long as every file agrees. The object-name strings stay as they are so stored settings and lookups keep matching. The same goes for the kStatusKey "promptType" value.

The rename touches more than this test file. Another GUI test file shares the Viewers, Select and EnablePrompt helpers and constructs a progress window directly. The screenshot program builds the prompt and progress dialogs by type and casts the zip and error dialogs to theirs. The main window's implementation file defines methods such as SelectedRows, DatasetLabel, SetBusy, PrepareExtraction, ReadItem and promptShow, and creates ProgressDialog and ExtractPrompt instances. The dialog headers and sources themselves move as well. The build lists probably need their file names updated too, and I'll search the whole project for any stray old spelling, including comments.

The existing tests are the check here, and they should pass with identical expectations apart from the type names and the two result constants. The Questions, Sequential, Keyboard, ExtractCommand, ViewCommand and Errors cases already pin down the behaviour I must not disturb. That behaviour covers the prompt never opening under the progress window, a nameless sequential dataset being named after its file, and Enter taking the default choice. It also covers a damaged library giving one summary, viewers cascading, and open errors naming the file and reason. The one assertion that gains meaning is the Enter-key check. It must still see the auto choice for fixed records and the binary choice otherwise, with TextMode ending as expected.